When the CLI listens for modem indications, a handful of callback identifiers are treated as an anonymous "indication" with nothing decoded. DM log deliveries (plain and extended) fare badly: their records vary in length, but the CLI does not copy them at the length each record declares, so what is queued and printed can be incomplete. I want DM log records captured whole, sized by their own contents, and indications given proper names and decoded fields in event output. That way a user watching events can read the logs instead of guessing at bytes.

Today `kind_of` has a bare switch arm for identifiers 38, 49, 82, 83, 85 and 86 that returns {"indication", true, 0}. That is a name with no record size and no field decoding. `handler_for` picks a queueing function by the callback's shape. It has special cases for service handlers, IMS control and SMS payloads, and AT commands, but none for `LAPI_CB_DM_LOG` or `LAPI_CB_DM_LOG_EXT`. So those deliveries probably fall through to a handler that copies a fixed size, which cannot suit a record whose length depends on what it holds. `event_fields` likewise only offers usim, service and config decoders before falling back to a raw "result" word.

I'll follow the pattern the usim, service and config modules already set. A new indications module will expose a callback-kind lookup, an event-fields decoder, and a function that computes a record's true size from its identifier and contents. `kind_of`'s default branch will consult that lookup after config, which lets the magic-number arm go. `event_fields` chains the new decoder last. For DM log I'll add a dedicated `on_sized_record` callback that copies exactly as many bytes as the record declares. Stretching `on_payload` or the fixed-size path would not work, because neither knows how to read a DM log record's length. A null record still queues an event with an empty body, the same as the other handlers, so a delivery isn't silently dropped.

I still need to check that the ids removed from the switch are all covered by the new module's kind lookup. Otherwise they would quietly become plain "callback". Tests should pin two things. A DM log and an extended DM log delivery must each queue exactly the declared byte count, not a fixed or truncated one. Each former indication id must still report a kind, and its fields must be decoded.